The automap renderer holds map coordinates and drawing bounds in 32 bits. That is enough for binary Doom and Hexen maps. It is not enough for UDMF maps, which keep vertex positions to 1/65536 of a unit, so their coordinates can run well past the 32-bit range. The bounds collection, the fitting of a map into the image, and the drawing entry points should all accept these wider coordinates. A UDMF map should then render correctly at full precision, and binary maps should come out exactly as they do now.

Right now getrenderlines fills leastx, leasty, greatestx and greatesty through std::int32_t references. mapfit::make takes the bounds as int32 and widens them to int64 only to compute dx and dy. column and row take an int32 coordinate, subtract the stored int64 least value, and hand the rest to quotient in int128 arithmetic. renderlines and render keep their bounds in int32 as well. The vertex and renderline structs are being widened to int64 so they can carry UDMF values in 1/65536 units. Left as it is, this file would narrow those values back to 32 bits when it collects bounds and when it places points.

I considered converting UDMF coordinates back to whole units before drawing, but that throws away precision. Widening the types costs almost nothing, because mapfit already stores leastx, leasty, dx and dy as int64 and already works in int128. Its result depends only on ratios of coordinate differences. Scaling every coordinate by 65536 therefore changes no pixel, so nothing here needs to know map::fractionbits. The honest change is to widen every coordinate and bound parameter to std::int64_t and leave width, height, margin, color and actionspecial as int32.

In make, the explicit std::int64_t{greatestx} widening becomes unnecessary, so greatestx - leastx can be written directly. I need to check that this cannot overflow. The header comment bounds coordinates at ±2^47, so the difference stays far inside int64. In column, x - leastx is now an int64 subtraction under the same limit. int128{x - leastx} * w plus int128{offx} * dx has to stay within 128 bits. With differences up to about 2^48 and w and offx bounded by the pixel sizes, that product is roughly 2^80, which is comfortable. Zero extents still fall through to offx and offy, and negative extents are still clamped to 0 by the max.

The header declarations for getrenderlines, mapfit::make, column, row and renderlines have to match the new signatures. Test callers that declare the bounds as int32 locals must switch to int64, because these are out-parameters passed by reference and would no longer bind. In tests that compare bounds against brace lists, the expected vectors need an explicit element type of std::int64_t so they compare like with like. The body of getrenderlines presumably copies vertex x and y into the renderline and the bounds, so it should compile once the types line up. I still need to confirm that it does no int32 narrowing anywhere.

The tests should pin down a few things. Binary maps must produce the same pixels as before; the Freedoom2 comparison covers that. The fitting must stay total for extreme sizes, including the widest UDMF bounds of ±2^31 units expressed in 1/65536 units. Scaling all coordinates and bounds by 65536 must give identical column and row results. Bounds from all-negative points must still start from the first linedef and not from 0.